The gutter end-to-end test carries its own fixture subclass with two helper methods, and each is used by a single test. That is extra indirection for one scenario, and it matches a pattern being removed across the test suite. Keep the gutter test's behaviour the same: numbers from line 1, numbers from 151 after scrolling, and correct again after a repaint. The logic should sit in the test body so it reads top to bottom.

Today `GutterE2E` derives from `EditorE2E` only to add two methods. `shows_rows_from` reads the client height, builds `gutter_expected` for that height and waits up to 5000 ms for the on-screen `GUTTER` pixels to match. `scroll_to` reads `EM_GETFIRSTVISIBLELINE` and sends `EM_LINESCROLL` with the difference. Only the one test uses them. I'm making the fixture a plain alias of `EditorE2E` and moving `shows_rows_from` into the test as a lambda that captures by reference. It is called three times, so it stays a named piece instead of being pasted inline. Because it still runs inside the fixture's test body, `editor`, `wait_until` and `send_to` stay reachable.

I'm dropping `scroll_to` and sending `EM_LINESCROLL` by 150 lines directly. The relative delta is only right if the first visible line is 0 at that moment. That holds here: the text was just set and `shows_rows_from(1)` has passed, so line 1 is at the top. The assertions stay the same: rows from 1, rows from 151 after the scroll, and the strip redrawn after `RedrawWindow` with erase. A failure in the 151 check would now point either to the scroll or to the gutter, just as before.